When the game fails to start, the message shown to the player can be the raw text of an internal exception, such as a list-index error or an out-of-memory error. Such failures should instead show the same message as invalid game data, so the player sees something meaningful rather than internal wording.

StartupErrorMessage turns whatever a failed start throws into the text the player sees. It probably passes an exception's what() through for types it doesn't single out. That suits errors written for the player, like the argument file that cannot be opened, which keeps its own message. It does not suit an EListError from a bad index while parsing, or a std::bad_alloc from an oversized allocation. Both really mean the game data could not be used. I will keep the player-facing cases that already have their own message. Every other exception, project-defined or from the standard library, maps to the invalid-data message. The other way, filtering out specific internal types one at a time, would let each new internal error leak until someone notices.

The test adds two expectations to the existing failure-propagation case. An EListError carrying a text like "List index out of bounds (13)" must yield invalidData, and so must a plain std::bad_alloc. The bad_alloc case needs the <new> header. The cases already in the table should keep producing their current messages.